On the preview settings page, screen readers give the colour pickers only a generic name, so a user cannot tell which colour a picker sets. Each picker should be announced by its row's caption. The readability note under each picker also wraps at the label's width and can leave one word, such as "pixel", alone on its own line. Each figure in that note should sit on a line of its own.

In ColourRow, the picker sits next to a QLabel captioned with the row's name, and the label's buddy is set to picker->Entry(). That buddy link helps keyboard focus, but the combo's line edit and the dialog button get no name of their own. They probably fall back to the default "Colour" that ColourDropDown now sets in its constructor. ColourDropDown gains SetAccessibleName(caption), which names the widget, the combo, its line edit and the button ("Choose …") and strips '&' itself. So in ColourRow I only pass it the same caption the label shows. Keeping the mnemonic out of the spoken name is handled inside the picker, not at each call site.

For the readability note, UpdateReadability puts ReadabilityText straight into a word-wrapped label, and Qt breaks it wherever the width runs out. I will add a small local helper, ReadabilityLines, that swaps each ", " for ",\n" so that each figure gets a line. I am not touching ReadabilityText itself, because other callers may need the single-line form. Word wrap stays on in case a single figure is still too wide. The empty-string branch for a missing colour or contrast stays as it is. A test should check that each labelled picker's entry and button carry the caption without '&', and that a readability label's text holds one line per comma-separated figure.